The modulation matrix clears every destination buffer on every process call, even when no route is writing to it: its depth is zero, or it is switched off. With many destinations and few active routes, most of that per-block work is wasted. I want destinations that nothing has written since their last clear to be skipped. Results must not change. No stale sample may survive where a clear was due, whatever mix of short and long block sizes the host sends. A route that is switched off must leave zeros, and a route that is switched on again must start from zeros.

Today `ModMatrix::process` loops over `destinations_` and calls `clear(destination, count)` on every one before any route adds. Routes then skip themselves when their amount is not positive or is infinite. So a quiet destination gets zeroed again every block, although it already holds zeros in the range that matters. `addDestination` only deduplicates pointers and returns nothing, so a route cannot say which destination slot it feeds.

I'll make `addDestination` return the index of the destination, or -1 for a null pointer. At `addRoute` I store each route's pair of indices in `routeTargets_`, parallel to `routes_`. I also add `dirty_`, one entry per destination, counting how many leading samples may hold something other than zero. A new destination starts at `kSubBlock`, because nothing is known about the buffer before its first clear. In process, I clear only entries with `dirty_ > 0`. Since a clear touches just `count` samples, the entry drops to zero only when `count >= dirty_`. A short block after a long write has to leave the tail marked, so a later longer block still clears it. When a route actually writes, I raise each of its targets to `max(dirty_, count)`. That is done after the amount check, so skipped routes mark nothing. Going by index rather than scanning pointers keeps the hot loop cheap. The routes loop switches to indices so it can reach `routeTargets_[r]`. The header needs `<utility>` for `std::pair`.

A test should pin down the tricky sequences. First a 4-sample block with nothing routed, where only the first four samples are cleared. Then a full block with pitch routed, then the route turned off and a 6-sample block, where the samples from 6 on keep the old values. Then blocks of 3 and of `kSubBlock`, after which every destination must be all zeros. Finally, enabling ring mod after that quiet stretch must yield exactly the envelope output, which shows the summing starts from zeros.